The saved boot record for a simulator session keeps the device, appearance, orientation and app, but not whether the simulator was shown in a window or at what zoom. After a record is reloaded those display settings are lost. They should be saved and restored with the rest of the record.

Right now readBootRecord pulls every field with j.at(...), so any missing key throws. writeBootRecord serializes the same set of fields. Neither one handles a window flag or a zoom level. Once BootRecord has those members (probably a bool and a std::optional<double>), they need to be written and read back here. Otherwise a record written by a run that used a window or a custom zoom comes back with default values.

I should not use j.at for the new keys. Records already on disk lack them, and reading them must not fail. So window uses j.value with a default of false. zoom is read only when the key is present and not null. When zoom is unset, the writer stores JSON null rather than leaving the key out, and the reader treats null the same as missing. Tests should cover a full round trip with window true and zoom set, a round trip with zoom unset, and reading an older record without either key.